The neural network tests no longer compile. The driver code, the network included, now sits in its own `drivers` namespace, as the track, config and common code already sit in theirs. This test file still names the network type with no namespace, and that name no longer resolves. The tests should build again and keep checking the same behaviour. The trained network must still drive a standing car off straight. Training on one sample must still learn it and stop early. Zero epochs must still leave the network unchanged. Nothing in the assertions or the seeds needs to move.

Right now the test file speaks of `NeuralNetwork`, `NeuralNetwork::Sample` and `NeuralNetwork::trainingTable()` as bare names. That worked while the class lived at global scope. With the class moved into `drivers`, every one of those references fails to compile. That covers the shared `trainedNetwork` helper, its function-local static, and the copies made inside each test. The sibling test file for `CPUDriver` fixes the same problem by writing the qualifier out in full, for example `drivers::CPUDriver`, `track::TrackPoint` and `drivers::SearchWorkspace`. I follow that.

I could put a `using namespace drivers;` or a `using drivers::NeuralNetwork;` inside the anonymous namespace. The DrivingFeatures test does something like that with `drivers::driving`. But the neighbouring CPUDriver test qualifies every `drivers` name, and a type name showing up a handful of times reads fine written out in full. It also keeps the tests honest about where the type lives, so I qualify each use with `drivers::`. `platform::setFixedSeed` already carries its namespace and stays as it is.

This change is purely about names. The helper still trains once for up to 100000 epochs with seed 7 and hands out a const reference. The tests still check that epochs land above 1 and at most 100000, and that the mean error on the training table is under 0.01. They still check the straight output near 0.5. The single-sample test still uses seed 11 and a 50000 epoch cap, and `train(0)` still returns 0 and leaves the copy's outputs equal to the original's. I keep every one of these values as it is.

Other files probably need the same treatment. The network's own header and source, and any caller inside or outside `drivers`, still need a look. The build of this test target is the check that all references resolve. No new assertions are needed, because passing the existing ones unchanged is what shows the move did not alter behaviour.